The update dialog and its tests depend on Qt quietly turning narrow C strings into QString. We want the code to build with those implicit conversions turned off, so that every text handed to Qt states its encoding. Today each window title, button caption, step label, message-box text and icon path in the dialog is a plain literal, and the tests do the same. Everything the user sees must stay exactly as it is, including non-ASCII text that comes from the manifest or from error reasons, which must still be read as UTF-8.

In the update dialog, most user-visible text reaches Qt as a bare narrow literal. setWindowTitle, QIcon, QFont, setAccessibleName, setHeaderLabels, setText on Button1 and on tree items, AddStep, Fail and the QMessageBox calls all take "..." and depend on the implicit const char* to QString constructor. Building up step text also mixes the two, as in "No update version : " + programText. Text coming from std::string goes through a small local helper, Text, that calls QString::fromStdString. Once implicit casts from ASCII are disabled, none of this compiles.

For literals I'll use u"..."_s. The file already uses Qt::StringLiterals in places such as u" : !NO ACCESS! — "_s and u"Update "_s. That way every concatenation stays QString + QString and needs no conversion at run time. I'll leave setObjectName("...") calls alone, since that overload takes a view type and is not affected. QLatin1StringView or QStringLiteral would also work, but one form across the file reads better, and it matches what the test files are switching to.

I'll drop the Text helper and write QString::fromUtf8 at each place it was called: the program name, manifestUrl, FailureReason, offer.version, offer.dateTime, offer.fileName, the current version, check.reason, replaced.reason, NewPathOf and KeptOldPathOf. Keeping a one-line wrapper that only hides the encoding works against what we're after, and fromUtf8 on a std::string decodes exactly what fromStdString did, so the displayed text doesn't change. StatusIconFiles stays an array of const char* resource paths. These are pure ASCII, so I'll wrap the lookup in SetIcon with QString::fromLatin1 and leave the table as it is. The mixed pieces need care. The u' ' and u')' char16_t appends already work. The "\r" joining windowTitle() and the question text must become u"\r"_s. replaced.reason = "refused (" + check.reason + ")" is std::string arithmetic and can stay. While I'm in there, the long ReplaceExecutable and QMessageBox::question calls get rewrapped.

The tests have to follow. In the dialog test, DateText and Caption become QString constants instead of char arrays. RunTool receives VAROLIS_RELEASE_TOOL and MINISIGN_PROGRAM. These are probably string literal macros, so it's simpler for RunTool to take const char* and convert once with fromUtf8 when starting the process. A const char* can also go straight into the assertion messages. Sign's build argument moves to const char* the same way. Argument lists, KindOf's return values, expected progress lines in the download test, and Target()'s file name all become u"..."_s. Case tables that hold char pointers are converted with fromUtf8 at the comparison. An empty "" URL becomes QString(). Some about-box test lines only need rewrapping to fit the line length.

A few edge cases to check. The empty URL case has to stay empty rather than null-versus-empty sensitive, so I'll make sure the download code treats QString() the same way it treated "". The em dash in the NO ACCESS message is already in a UTF-16 literal. Manifest-derived version, date and reason strings may carry non-ASCII, and fromUtf8 keeps them intact. The doubled spaces in "Current version  : " and the " ?.?.?.?" suffix must be carried over character for character, because tests compare these rows.

No behaviour is meant to change, so the existing tests are the check. The dialog test should still see the same caption, step texts, message-box kinds and texts. The download test should still see the same progress lines, such as "Download : 51% (0,5 Ko/0,98 Ko)", and the same folder entries. I'd also build once with implicit ASCII casts disabled to confirm that no conversion slipped through elsewhere in the project. That setting probably still needs to be turned on in the build files.